Several element-wise column operations do more memory passes than they need. `select` and both `mask` overloads size their output column first, which fills it with zeros, and then overwrite every element. `fold` copies the first series and then makes another full pass to apply the first arithmetic step. On long series these operations are bound by memory traffic, so the extra passes cost real time. Each output element should be written exactly once, with results unchanged, including NaN handling and operand order for subtraction and division.

Right now `select` builds `Values out(x.size())` and fills it in a loop. The two `mask` overloads do the same, choosing the replacement only when the condition byte is non-zero and `x[i]` is not NaN. That sizing constructor value-initialises every element, so each column is written twice: once with zeros, once with the real values. `fold` has the same issue in a different form. It does `out.values.assign(v0.begin(), v0.end())`, optionally calls `combine_scalar` when numbers came before the first series, and then loops over the remaining operands. The first arithmetic step always runs over a fresh copy that was written only to be overwritten.

The cure is to build the column straight from a generator. `Column` is a `std::vector` with a recycling allocator, and `Values` is probably that column type. So I can use the vector's range constructor with an iterator whose dereference calls `f(i)`. If the iterator reports itself as random-access and supports subtraction, the vector can take the count up front, allocate once, and construct each element from `f(i)` with no zero-fill. I'll add a small `Generating` iterator and a `generated<T>(n, f)` helper next to `Column`, and make equality compare only the index. Reserving and then pushing back would also avoid the zeros, but it adds a capacity check on each element and is more likely to stop the loop from vectorising. The generator keeps the body a pure function of `i`.

For `select` and `mask` the change is mechanical. The lambdas capture raw data pointers and the scalar replacement by value. They must keep the branch-free `&` between the two tests so the body still compiles to selects, and that comment moves above both overloads. The pointers are safe because the column is built before the function returns, while the spans are still alive.

For `fold` I'll merge the copy with the first operation. If `first > 0`, the folded leading numbers sit on the left: `f(number, a[i])`. Otherwise I look at the next operand. If it is a scalar, I compute `f(a[i], b)` and advance `next`. If it is a series with the same labels, I compute `f(a[i], b[i])` and advance too. If none of these apply, I fall back to the plain copy. The later loop then starts at `next` rather than `first + 1`, so no operand is skipped or applied twice. I choose the functor with a switch over `Arith` that passes `std::plus`, `std::minus`, `std::multiplies` and `std::divides`. That way each case gets its own inlined lambda instead of a runtime dispatch per element. The header needs `<functional>`.

Edge cases: operand order is what matters for subtract and divide, so the left/right placement must match what `combine_scalar` with `number_on_left` and the series path did before. When `first > 0`, the next operand is deliberately left to the loop. A following series with different labels falls back to the copy, and the loop then handles the alignment as before. The loop's handling of mismatched labels probably stays untouched, but I should check it. Empty inputs give `n == 0`, so the begin and end iterators are equal and an empty column results.

Tests should pin down that outputs are unchanged. For `select`, kept and dropped positions. For both `mask` overloads, NaN inputs must stay NaN even where the condition holds. For `fold`: numbers before the first series, a scalar right after it, a same-labelled series right after it, a differently-labelled one, and a single operand. Each of these should cover all four operations, with asymmetric values so that a swapped order in subtraction or division shows up.